When two preset files have the same name, for example in two packs or as a pack preset plus the user's own copy, the scan still feeds both into one program entry. The program can then play either file, and the user is never told about the other one. Each name should map to exactly one program file, and that choice should hold from scan to scan. The preferred file is the one the program's entry already plays, then the user's own copy, then the first by path. Each file left out should be named once in a notice. Names that differ only in case remain separate programs.

Today takeScannedPresets hands every found preset straight to PresetFolderScan::merge. Merge finds entries by "name", so every file with one name lands on the same entry. The entry's "path" then probably ends up as whichever of them came last in the found order. That means the sound behind a program can change between scans, and a user's saved copy can lose out to a pack's file. I would rather not teach merge about conflicts. Instead I'll add a filtering step before it, onePerName, which keeps the first occurrence's position in the order and picks a winner per name. The ranking is a tuple: first, whether the file is the path the existing entry in presets already names; second, whether it sits under PresetFile::isInUsersOwnPresets for the plugin preset folder; third, the full path as a tie-break. The losers go into an unlisted array. The map is keyed on juce::String, so "Lead" and "lead" stay distinct.

In the plugin, the outside-pack check should loop over the listed presets only. A new reportUnlistedPresets names each unlisted file by its path relative to the preset folder, once per file, using a reportedUnlisted StringArray. The notice text goes in a constant next to skippedNotice. A test should pin down several things: the program names, a single notice listing the losers, which file each name plays, silence on a rescan, and the switch of the winning file when a save adds another file of that name, since the entry probably then names the new path.